Every upstream stream chunk the gateway relays to the caller is first decoded into a neutral event and then rendered back out as the caller's chunk. Ordinary OpenAI-compatible chunks pay for that round trip on every line. They should go to the caller with less per-chunk work, and the output bytes must not change.

Today CallerChunks::on_event calls decoder_->decode(data). It gets back a DecodedEvent and then either fails on an error, stops at the end, or turns the neutral event into the caller's chunk under model_key_ using render_state_. For an OpenAI-compatible upstream that means parsing the wire record, converting it to the neutral form and converting it back, all for a chunk that is often already nearly the caller's shape. I'll have the handler call decode_for_caller with the model key and its render state. When the decoder hands back finished text, the handler wraps it in a StreamItem and returns. Otherwise it falls through to the existing path using the decoded event inside the result. The base class default just wraps decode(), so other protocols behave as before.

The point that has to hold is that the direct text is byte-identical to what the neutral path would render. That includes tool-call numbering through the shared render state across chunks. Lines that fail to parse must produce the same error text. Tests and a fuzzer should feed the same lines both ways, keep the two render states in step, compare output line by line, and record which lines took the direct path.